The readers that build a picture from these simpler image files refuse anything past one fixed sample count. That count ignores the memory limits the caller set on the picture. Raising the picture budget does not let a larger file through, and lowering it does not make the reader refuse sooner.

The sample ceiling should follow the picture's own limit, one sample per byte of picture memory. It should still stay below an absolute maximum that the decoder can afford. The text-header number ceiling must still sit above that maximum.

Today `AddComponent` compares a component's width, its height, and the running total over all components plus width times height against `kMaxSamples`. That is a constant of 2^26. `ReadRas` checks the header width and height against the same constant. Now that `RxJ2kPicture` carries an `RxLimits` and the header file has a hard cap plus a helper that returns the smaller of `pictureBytes` and that cap, the constant is the wrong test here. It is also no longer the shared name.

In `AddComponent` I convert the picture's sample limit to `int64_t` once and use it for all three bounds. The helper never returns more than the cap, which is just under 2^30, so the conversion is exact. Width and height are each held below it before they are multiplied, so the product stays far inside 64 bits. Adding it to a total that was already held to the limit cannot overflow either. The negative-size checks stay as they are.

In `ReadRas` I only need the sides to pass a coarse test against the hard cap. The real, limit-dependent refusal probably happens when the components are added, though I should confirm every path goes through `AddComponent`. The `static_assert` moves to the new cap name. The text ceiling of 2^30 is still strictly greater than 2^30 − 1, so it holds.

Tests should pin down three things. With default limits, a picture just under the limit is accepted and one just over is refused. With a small `pictureBytes`, a component that used to pass is refused. The total across several components, not each one alone, is what gets compared.